The SIMD palette routine shared by the SSSE3 and AVX2 colour decoders can only produce the design-rule palette: fields widened by shifts, thirds and halves truncated. It only supports BC1-style blocks, where the endpoint order picks three- or four-colour mode. We need it to also produce the GPU rule's palette, which widens by copying high bits and rounds the thirds and half. We also need it to serve BC2/BC3 colour, which is always four-colour and leaves alpha for the block's own alphas. Both decoder widths should keep running identical steps, and the design path should cost no extra instructions.

Today lanePalettes masks the raw endpoints with fieldMask and widens them with mulhi by high and mullo by low. It builds the other endpoint with a byte shuffle and takes the thirds as mulhi of 2·e0 + e1 by oneThird. The half is halve of e + swapped, masked by firstEndpoint. The mode is picked by saturating c0 − c1 and testing for zero, and RGBA output ORs in an opaque alpha lane. Every constant is a 16-byte array of one lane, read through V::lanes, and that bakes in one rule and one block type.

For the gpu rule I want the same instruction sequence with other multipliers, not a separate routine. The other file proves that a second power of two in the high multiplier adds the right-shift part of the bit copy exactly, so mulhi by kRedHighCopied or kGreenHighCopied gives 8v + v/4 and 4v + v/16. For blue, a mulhi by kBlueHighCopied supplies v/4, which is ORed with the mullo by kBlueLow. The constants file static-asserts that this is exact for every field value. Since blue's high multiplier is zero in the design table, I can add a highCopied table that fills lanes 0–5 and pick between the tables at compile time. The rounded thirds become V::mulhiRound by kOneThirdRounded, which is asserted exact for sums up to 765. The rounded half becomes V::average. So V now has to provide mulhiRound and average in both decoders, and the one-lane and two-lane V's still need a look to confirm they do. The selection is a constexpr bool, so the design path stays the same instruction stream.

For BC2 and BC3 I add a FourColourAlways parameter that returns pack(e, thirds) right after the thirds are computed. That skips the three-colour test and the opaque OR, so alpha stays zero for the block's own alpha to be merged in. A static_assert ties it to kRgbaBytes, because only RGBA output makes sense there. Both new template parameters default to the current behaviour, so existing callers don't change.

The constants are the other half. I want V to decide how they are loaded: AVX2 may want a full 32-byte load rather than a broadcast, or may want to hide the address from constant folding. So I gather them into one PaletteConstants struct and pass it through V::opaque. Each entry stores its lane pattern twice (kStoredLanes), aligned to 32, so a two-lane vector can load it whole. The everyLane helper repeats one lane's values, and filled covers the uniform thirds multipliers. A static_assert checks that each pattern fills exactly one lane. Every V must now implement opaque and accept a Pattern's array in lanes. I need to check both V's for this, and for the alignment they assume.

Edge cases worth care: the rounded thirds' sums reach 3·255, which fits signed 16-bit lanes. The rounding constant's correctness is pinned over 0..765, and this file relies on that. The gpu half uses average, which rounds up; the firstEndpoint mask then still zeroes lanes 3–5 for black. In FourColourAlways mode c0 ≤ c1 must not switch modes, so taking the early return before the comparison is the point, not an optimisation.

Tests should compare the SIMD palettes against a scalar reference for each rule, in both SSSE3 and AVX2. They should cover every endpoint pair class: equal endpoints, c0 < c1 and c0 > c1, the extremes 0x0000 and 0xFFFF, and fields at 31 and 63 where bit copying matters. For BC2/BC3 they should check four-colour output even when c0 ≤ c1, with zero alpha. The existing design-rule results must stay bit-identical.